A long music title on a narrow board is drawn shortened with an ellipsis, but nothing outside the panel can find out what text it actually shows. Tests and callers need to read the caption as displayed at the panel's current size, matching the painting exactly.

Today paintEvent works out the caption's room locally as frame.adjusted(1, 0, -1, 0). It then passes that width to FitCaption along with caption_, font() and smallestPixels_, and draws the fitted text in the fitted font. The fitting happens only during painting. Caption() returns the full string, so a test cannot check whether a title was shrunk to fit or cut with an ellipsis. The fix is a public ShownCaption() const that runs the same FitCaption call. The risk is that it measures a different width than the painter does, so I move the room calculation into a private CaptionRoom() and have both paths use it. Because CaptionRoom cannot see paintEvent's local frame, it builds the room from rect(): one pixel in from the left and right, and a further pixel on every side when bevelOuter_ is not bvNone. A panel with no bevel keeps the full inner width. Whether this matches the old frame-based width is worth checking.

The header needs the public ShownCaption and the private CaptionRoom declarations. The test should use the Easy board, where the lower panel is 86 pixels wide. There the game's own title, "Ferrox - Cold Iron", should come back whole, set in a smaller font. A longer title should keep its first 16 characters and end with the ellipsis character U+2026.